The parameter-value parser and CLI argument handling accept malformed input that should be rejected. Values with doubled sign prefixes such as "+-1" or "++1" are read as numbers. "--plot" given "-" as its value is also accepted. Bad input should fail cleanly instead of being interpreted loosely.

Two things get through validation today. The param-reference parsing that checks "Bypass=value" already rejects nan, inf and trailing junk like "1x". It probably hands the text to a lenient number conversion, or strips a leading sign before converting, so "+-1" and "++1" slip through. The fix is to allow at most one optional sign followed by a proper decimal number, rather than adding more special cases after conversion. The response command's "--plot" option already fails with no value. I suspect a bare "-" is taken as a path, or possibly as stdout, and that needs a look. The parsing code should reject it as a plot destination.

In the tests, I extend the clamping table with "Bypass=+-1" and "Bypass=++1", both expected to fail. I also add "response --plot -" to the list of CLI argument sets that must be rejected. Single-signed values that currently pass should keep passing. I should check that any plain "-1" entries in that table still hold.